The standard fits of light-response curves report each parameter's value and standard error, but not the ends of its 95 % profile interval. Users need those bounds for both the least-squares optimum and the non-rectangular hyperbola, shown in the form and carried into the batch CSV output and the export file.

Right now each of the four parameters in both standard-fit sections (AQE, Amax, Convexity and Respiration for the optimum; Phi, Amax, Theta and Rd for the hyperbola) has a value and a standard error field. The export writes "Name, value, standard error" for these. I am giving each parameter a lower and an upper field in the form, and hooking them into the standardFitTable entries through `.lower` and `.upper`. That way the export and the batch CSV columns can come from the same table rather than being hand-listed. A bound stays empty when the profile does not close, and it should not be forced to a number. I still need to check that the header and export code handle the empty case.

In the batch test for light-response curves, the header no longer goes straight from "hyperbola LightSat" to "hyperbola message". The test should pin down the new order. "hyperbola Phi lower (mol mol-1)" comes right after LightSat, and "hyperbola Rd upper (umol m-2 s-1)" comes right before the message. The units match their parameters. The existing check that the optimum's SSE holds a number stays as it is.